The code that makes the program's own temporary names exists twice in the same file. Once it names a temporary file next to the target, and once it names a scratch folder. Both copies build the same seed from the process ID and tick count. Both also build the same ".hushmark-chapters-" name with sixteen hex digits. If one copy gets changed, the prefix or the digit scheme can quietly drift between the two. Files and folders would then no longer share one recognisable naming pattern. The logic should live in one place and behave exactly as it does today.

Today `create_temporary` and `ScratchFolder::create` each declare their own `kDigits` table. Each computes a seed by shifting `GetCurrentProcessId()` left by 32 bits and XORing in `GetTickCount64()`. Then, for up to 100 attempts, each appends ".hushmark-chapters-" to a folder that ends in a separator. It adds `attempt` to the seed and emits 16 hex digits, low nibble first. `create_temporary` tries `CreateFileW` with `CREATE_NEW`. The folder path tries `CreateDirectoryW` on `native_path(name)`. Apart from the variable names `folder` and `base`, the naming logic in the two is the same, character for character.

I plan to pull this into two small helpers. `name_seed` returns the seed. `own_name(folder, seed, k)` returns the name for attempt k. I am keeping the seed apart from the name on purpose. The seed has to be taken once, before the loop, so that the attempts differ by exactly k. Taking a fresh tick count on each call would make successive names overlap in unpredictable ways. Merging the two creation loops into one generic helper would go further than needed. Their create calls, their success handling and the `remove_on_interrupt` registration all differ. Sharing only the name keeps those differences visible in each caller.

The behaviour must not change in any way. That means the same prefix, the same 16 digits in little-endian nibble order, the same 100-attempt bound and the same wraparound of `seed + k` on unsigned overflow. `own_name` expects the folder to end in a separator already. `ScratchFolder::create` guarantees this by appending '\\' when needed. `create_temporary` has the same precondition in its comment, so nothing about separators moves. Other places that build or match these names probably need a look for the same duplication. An example would be any cleanup that recognises leftover ".hushmark-chapters-" entries.

A test should pin `own_name` directly. Given a folder ending in '\\', a fixed seed and k, it should check the exact string. Good cases are a seed of 0 with k 0, which gives sixteen '0' digits, and a seed whose low nibbles are known, so the reversed digit order shows. Another case is a seed of all ones with k 1, which wraps to zero. A second check should confirm that two consecutive k values give different names. Both creation paths should still produce entries under that prefix.